When the active code page has no Cyrillic letters, service codes for call rows come out wrong. The Russian service keywords cannot survive conversion into such a code page, so the keyword match is unreliable and rows can get the wrong code. Classification should give the same code for a cell whatever code page the machine uses. Letters are still matched case-insensitively, including Ё and the other letters in U+0400–U+040F. Separately, the plain row conversion entry point rebuilds its per-row caches on every row. That is wasted work, and the remembered codes should carry over from row to row.

Today `ComputeServiceCode` builds its keyword table once per buffer. It decodes each UTF-8 entry of `kServiceKeywords` and passes it through `Utf16ToCodePage`. The cell then gets the same treatment plus `LowerInCodePage`, and `FindText` does the search. All of this assumes the code page can represent the keywords. If it lacks Cyrillic, the conversion is lossy and the stored keywords no longer mean what they should. The lossy cell can then match or miss for the wrong reasons.

I want to keep the code-page path wherever it works, because its lowering is the behaviour everything else relies on. So I detect the failure directly. While filling the table, I convert each stored keyword back with `CodePageToUtf16` and compare it with the decoded original. Any mismatch clears `keywordsInCodePage`, and from then on the cell is classified entirely in UTF-16. I make that function, `ServiceCodeInUtf16`, public so tests can exercise it without switching the process code page. Its lowering has to mirror a Cyrillic code page. ASCII A–Z and U+0410–U+042F move up by 0x20. U+0400–U+040F, which holds Ё, moves up by 0x50. Nothing else changes. Matching in UTF-16 by default everywhere would be simpler, but it could shift results on systems where the current path is right.

`CallRowBuffers` needs a `keywordsInCodePage` member that defaults to true, and the header needs to declare the new function. Both still need a check. The overload of `ConvertCallRow` without buffers currently makes a fresh `CallRowBuffers` per row. That throws away the keyword table and the `serviceCodes` memo every time. I make it `thread_local`, on the assumption that what the buffers remember holds for the whole process. I also check that nothing mutates those buffers in a row-specific way.

The tests should run every case through both the normal path and `ServiceCodeInUtf16` and expect the same code. They should repeat the loop so the memo path is hit as well. New cases should cover upper-case Ё and the U+0400 range, where a wrong lowering rule would misclassify. A Cyrillic cell that must stay '8' would catch over-matching. A cell with a halfwidth katakana character next to "SMS" checks that an unrepresentable character does not spoil an ASCII match.